Every render and capture device that opens writes a debug trace naming its transport, even when that transport is just "standard streaming". In setups that mix WaveRT devices with ordinary ones, this fills the log with lines that say nothing. The trace should appear only for devices whose transport is not the standard one, so the WaveRT lines stand out.

In CDeviceSet::OpenRenderDevice and OpenCaptureDevice, after the endpoint is created, I set report.transport from the endpoint's TransportDescription() and then always call DebugTrace with the device name and that text. For most devices the text is "standard streaming", so the line is noise. The transport description is still worth logging when it carries something, probably WaveRT details such as the FIFO size. I will guard the trace in both functions with a check that the transport is not "standard streaming". That matches the plain string the endpoints probably return, and it needs no new flag on the endpoint.

The report keeps its transport field either way, so the info output and anything else that reads report.transport stays the same. Only the debug trace changes. Comparing strings ties this to the exact wording, so I need to check that every standard endpoint returns precisely that text. I don't think a test has to pin this down, since it only affects debug output.